The same retry-until-done write loop, which handles short writes and EINTR and reports failures with the file path, is copied into AtomicFile::write, BlobWriter::write and a private helper in the store code. Keep one shared implementation so that the three sites cannot drift apart.

Today AtomicFile::write loops on ::write itself. It retries on EINTR, advances past partial writes, and on any other error returns osError("write", path_, errno). BlobWriter::write does the same with tmp_ as the path. A file-local writeAll in the store code does the same again on a string_view. I want the store's helper moved into a support header as writeAll(fd, string_view, path), and all three callers made to use it. For AtomicFile the EBADF guard on fd_ < 0 stays ahead of the call, because writeAll should not have to know about a closed handle. The error wording and the path argument stay as they are, so messages do not change.

I will add support/write_all.h to each caller's includes. I still need to check that the new header and source are wired into the build. A test should write a buffer larger than one write call usually takes and check that all of it arrives. It should also check that a write to a bad fd returns an error naming the path.